Two dialog filtering tests attach lambdas to the list model's modelReset signal, and those lambdas capture locals of the test body by reference. The dialog and its model outlive the test body, so a later reset, for example when the model is torn down, can run a lambda against dead stack variables. The connections should end with the test body.

In TypingFiltersOnceAfterTheLastKeystroke, the modelReset connection inside whenShown has no context object, so it lives as long as the model does. Its lambda increments `builds`, a local of the test. In InterruptedRebuildIsNotTakenForAFinishedOne, the context is `dialog`, which also outlives the test body. Its lambda captures `builds` by reference and `box` by value. The model still emits when it goes, probably during dialog teardown, so the lambda then writes through a dangling reference. That is undefined behaviour, and it may show up as flaky crashes or sanitizer reports in later tests.

Disconnecting by hand at the end of each test would miss early returns from failed assertions. I prefer a local QObject declared before the connect and used as the context. Qt drops the connection when that object is destroyed, and the stack unwinds it on every path out of the test. It is declared after `builds`, so it is destroyed before `builds`. Both tests keep checking the same build counts, and a short comment explains why the local exists. What the fix must pin down is that tearing down the shared dialog after these tests never calls into their lambdas.